In the tree property browser, an editor can stay open on a row that the user can no longer see. This happens when a collapse of an ancestor is waiting for the view's next layout. If the browser then inserts or removes a row, or a sub-row, the layout runs at once and hides the editor. The hidden editor commits the typed value while the model is still in the middle of its change. A valueChanged handler that reshapes the browser, for example one that calls clear(), then acts inside that change and can leave stale rows or crash.

What is wanted: the typed value is committed exactly once, before the rows change. The browser then ends up consistent with whatever the handler did.

Today insertRow, removeRow and removeHeldRows change the rows straight away. When an ancestor of the edited row has just been collapsed and a layout is pending, the view has not hidden the editor yet. It does so at the next layout, and a change of the model's rows forces that layout. The editor is hidden there, commits what was typed, and the manager's valueChanged fires while QTreeWidget is between its begin and end notifications. A handler that clears the browser then removes items whose rows are half-changed.

My plan is a private helper, closeEditorOutOfSight. It finds the edited row and checks whether that row is unhidden and every ancestor is unhidden and expanded. If any is not, it calls the delegate's closeEditorNow before any row changes, and it returns true so callers know handlers may have run. I prefer closing early over trying to delay the commit until after the change. Delaying would still let handlers see the browser mid-update. Blocking the view's layout would fight Qt internals. Closing first gives the handler a consistent browser, and each caller then re-checks its own assumptions.

Those re-checks are the edge cases. In insertRow, the handler may have removed the item being inserted; if qtBrowserItemIsLeaving says so, I stop. It may also have removed afterItem. So I recompute it as the nearest earlier sibling that still has a row in itemToRow, or none. In removeRow, the handler may have removed the parent row, which takes this row with it. Before closing, I keep a QPersistentModelIndex of the row. If the index is invalid after the close, I return early. I skip the check when the row being removed is the edited row itself, since that case is handled separately. removeHeldRows simply closes first.

The other browsers have a similar hazard: a handler running during removal can leave a child layout pointing at a record that is gone. I am folding the repeated "setPlacer(nullptr)" pattern into a dropChildLayout helper. It also nulls the row's childLayout pointer, and I use it in both the group-box and button browsers' removeRow and in the shared teardown.

The test gets a data-driven case covering a top-level insert, a top-level removal, and a sub-row removal. Group G holds N, which has a spin box factory. I edit N, type "33", and connect a valueChanged handler that records the value and clears the browser. To make a layout pending, I toggle word wrap twice. Then I collapse G and check that nothing has been committed yet. Then I make the change. The test asserts that exactly 33 was committed once, that no rows and no properties remain, and that processing events and grabbing the widget both run cleanly.